The end-to-end station rig has its own copies of two pieces of test plumbing: picking a loopback port nobody is listening on, and capturing the X screen into a pixel buffer. Other test code does the same jobs, so the logic now lives in more than one place and can drift. The rig should reuse the shared test facilities for both jobs and keep its current behaviour: a usable port number, and an empty grab when no display can be opened.

Right now FreePort opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the number, or 0 if bind or getsockname fails. It never checks whether the socket call itself failed. GrabScreen opens the default display and returns an empty Grab if that fails. Otherwise it sizes the root window, pulls an XImage and copies each pixel masked to 0xFFFFFF into grab.pixels, row by row. Both bodies duplicate work that shared helpers already do, which are probably ClosedPort and GrabWindow.

I'll make FreePort return ClosedPort().Port() and drop the socket headers it no longer needs. GrabScreen keeps its own display handling: it returns an empty Grab when XOpenDisplay gives null, otherwise it calls GrabWindow on DefaultRootWindow and closes the display afterwards. The display stays owned by the caller, so GrabWindow can also serve windows other than the root. I'm not folding display opening into the helper because of that.

I still need to check that GrabWindow gives the same result as the old loop, with pixels masked to 24 bits and row-major order. It should also leave width and height at zero when XGetImage fails, because callers may test for an empty grab. I also need to confirm that ClosedPort's socket is released by the time the port is used, or that holding it is harmless. The existing e2e tests that use the port and compare screen pixels should pass unchanged, and that is what pins the behaviour.